Two window properties give wrong answers today. Walking a window's fields with NextField visits only the controls and returns 0 after the last one, so a program can never reach the menus and menu items. Maximize is stored like any plain text value: while a window is maximized, Xpos, Ypos, Width and Height still report its normal size, and once the display actually maximizes it, that enlarged size replaces the size the window should return to. The walk should continue through the menus, and a maximized window should report the area it fills while keeping its restored size.

Right now `Window::Get` answers NextField with `controls_.upper_bound(std::max(index, 0))` and returns 0 once the controls run out. Menus and menu items sit in the same map under keys below 0, with -1 nearest to 0, so that lookup can never land on them. Geometry reads return the stored dialog-unit text, or its pixel conversion while Pixels is set. When the display reports a move or resize, `ProcessInput` writes all four values straight into `props_`. Maximize has no special handling in `Set`, so the geometry never takes it into account.

For the walk, I want a `NextFieldAfter` helper. From 0 or a positive field it returns the next control. After the last control it moves on to the menus. From a negative field it returns the greatest key below it, or 0 if there is none, so the walk always ends. For maximize, I could swap the stored geometry in and out as the window maximizes and restores. But then a program that sets Width while the window is maximized would change the wrong size. So I will keep `props_` as the restored geometry all the time. While maximized, `GeometryDu` answers from a separate `maximized_at_`, which `TakeReportedGeometry` fills when the display reports where it put the window. Until that report arrives, an MDI child answers the frame's area at 0,0 and any other window answers the desktop rectangle converted to dialog units. The pixel path reads through `GeometryDu` as well, so both kinds of read agree. To keep the window code manageable, I will move these helpers, together with `GeometryInPixels` and `DialogUnitsFromPixels`, into a file of their own.

Setting Maximize goes through flag normalization, so "" and "0" both switch it off. `SetMaximized` does nothing if the value is unchanged. Otherwise it drops any reported maximized area, marks the window dirty and wakes the owner so the backend applies the change. A child is only treated as filling a frame when a frame exists and it is not that frame.

The tests should pin these down. The Type property should read 24 for the frame and 25 for an ordinary window; I still need to check that this already holds. The frame's walk should be 1, 2, -1, -2, -3, -4, with a cap on its length in case it never ends. A child maximized inside a 300x200 frame should read "0,0 300x200", and should read its own geometry again once Maximize is cleared. Setting Width to 150 while maximized should show up only after restoring, as "10,20 150x80". Separately, a Qt backend test should check that the real window shows maximized and that its width reads back as 120 after it is restored.